Before an ascent starts, every direction that combines several settings has its coefficients merged up front, even if the ascent never steps along it. On large problems this delays the start and spends the held-coefficient budget on directions nobody visits. Merging should happen only when a direction is first used, and the merged results must stay the same.

Right now MergeAll goes through every direction that has more than one member. It merges that direction's settings into m_again and records mergedSize. It keeps a copy only while the running total stays within `held`. Step then reads direction.mergedSize directly. So the whole cost of merging is paid before the first step. The held budget also goes to directions in list order rather than to the ones the ascent actually reaches. I want a Prepare that only marks multi-member directions as not yet sized with a sentinel, kNotSized, and clears any old `merged`. Single-member directions still point at their setting's list from the start. A Size call merges a direction on first use and holds the copy if it fits the budget. Calling it again returns the cached count.

Step has to call Size instead of reading mergedSize. Otherwise it would treat the sentinel as a real count. Of must not redo a merge that Size just put in m_again, so I track which direction m_again currently belongs to. Prepare resets that tracker, the holding count and the budget, because a new ascent reuses the same directions. The test should check several things. Directions start out unsized. Sizes come out right. Holding follows the order in which directions are sized. Sizing a direction a second time does not merge it again. A fresh Prepare with zero budget sizes everything again and holds nothing, yet Of still returns the same coefficients.